In the tree view test where a stylus hold may or may not become a context menu, the gesture-spec assertion is the unbraced body of an `if (held)`. Assertion macros should sit in braced blocks, so that the code reads unambiguously and matches the rest of the suite. The test must check exactly what it checks today.

In `AHoldIsTheStylussSecondWhateverKeptTheTreeBusy`, each case runs `StylusWhileBusy`, takes the `GN_CONTEXTMENU` gestures, and asserts there is one of them when `held` is true and none otherwise. Only when one was delivered does it compare that gesture's `spec` with the item `two`, narrowed to `DWORD` and widened back to `DWORD_PTR`. That comparison is the whole body of an `if` without braces, and the body is an `EXPECT_EQ` that expands into its own control flow. That form is easy to misread, and some compilers or style checks probably flag it. I want to wrap the body in braces and change nothing else.

The `ASSERT_EQ` on the count still runs first. It stops the case before `gestures[0]` is read when the size is wrong, so indexing stays guarded. The `NM_CLICK` expectation stays outside the braces and still runs for both values of `held`. I will leave the long cast chain as it is, because reshaping it is not part of this. A test run only needs to show the same passes as before. The wait-lock tests and the playlist folder tests are separate work.